Whether the outline file and the record file are one file is not checked the same way everywhere. Two names that lead through symbolic links to one file that does not exist yet are caught only where the caller also checks the resolved paths. Every use of the check should refuse this case, so the outline is never written over the records.

Today `RefuseOneFileForBoth` treats the two paths as one only if their spelling is the same or if `fileio::SameFile` says so. `SameFile` compares device and inode, so it probably only works when both files already exist. `SaveUnderLock` covers the gap by calling the check a second time on the `ResolveLinks` results. Any other caller of the check probably does not do that, so a link leading to a file not made yet can slip through there.

I would rather not copy the second call into each caller. Instead I will put all three tests into one fileio helper, `SamePlace`: the same spelling, the same path after `ResolveLinks`, or the same existing file. `RefuseOneFileForBoth` then uses it, and the extra call in `SaveUnderLock` becomes redundant and goes. That save still computes `outlinePath` and `recordPath` for later use.

A test should create a link at the record path that points to the outline path while neither file exists, then check that both load and save throw `DirectoryError` with `kBadFileName`. It should also keep the ".kxd" case that the comment describes.